When the part collector transfers edges to the host geometry builder, failures are ignored without a trace. An edge whose id or type cannot be read still gets fallback values. Failed face–edge links, failed vertex records and failed edge–vertex links are dropped. The transfer can then report success for a body that is missing pieces. We want these failures recorded in the same way the curve, face and faceted-body paths are being changed to record them, so that the body-level result reflects lost geometry rather than silently handing back an incomplete model.

Today TransferEdge reads the edge id and type with ProEdgeIdGet and ProEdgeTypeGet. If either call does not return PRO_TK_NO_ERROR, it substitutes 0 or -1 and carries on. ProEdgeDirGet is called with its result thrown away. The face–edge link made through builder->FinishEntity with kPlainLink also ignores its HRESULT. In SendEdgeEnd, the vertex record is checked with SUCCEEDED only to decide whether to keep it. The later FinishEntity for the kVertexLink is unchecked. None of these leaves any mark on the collector, so the end of the body has no way to know an edge or vertex went missing.

The companion work introduces a shared recording style. Got wraps Pro/TOOLKIT reads, Sent wraps host HRESULTs, and Visited wraps visit statuses. StartFacetedBody resets lostEntity at the start, and EndFacetedBody checks FAILED(lostEntity) to return FailLost. This file only needs to route its calls through those recorders, keeping the existing control flow. I don't want to change the edge path to abort on the first failure. The fallback id 0 and type -1 still let the transfer continue, the same as before, and the decision to fail is made once at body end. That matches how TransferCurve and CloseFace are being handled. Returning errors from TransferEdge instead would stop the visit midway and leave half-linked faces. So Got replaces the != PRO_TK_NO_ERROR tests with the same fallback, and Sent replaces SUCCEEDED while still guarding on a non-null made.

Some edge cases need care. ProEdgeDirGet failing leaves direction at 1, so the sense stays 0. I'm only recording it, not changing the sense. A CreateVertexRecord failure now records loss but still skips the vertex map insert. The kVertexLink FinishEntity is only reached when vertexEntity exists, so a missing vertex is counted once, at creation. I should check that Got and Sent are usable from these member functions. They probably live on PartDataCollector alongside lostEntity. I also need to confirm whether Got on a read failure is meant to mark lostEntity, or whether only Sent does. That decides whether a bad edge id fails the whole body.

A test should use a builder whose FinishEntity returns a failing HRESULT for kPlainLink or kVertexLink. It should check that EndFacetedBody then returns the lost-entity failure instead of S_OK. A second case should make the vertex-record creation fail. A third should confirm that a clean run still succeeds, with lostEntity reset between bodies.